Each property table row now carries its inspector choice labels, its command's accepted range and its style-script line. These pieces can silently disagree. A choice may accept more or fewer values than it has labels. Two script lines may claim the same place. A line may wait on a field that does not exist. The tables' own tests should catch such disagreements so that adding a field stays safe.

The style writer used to hold its own arrays of Line entries and look each command up with byCommand, which skipped unknown names. It now collects the rows whose script.part matches and sorts them by script.order. The field-command setter likewise takes its range from command.accepts instead of a separate FieldRule. So order, conditions, labels and ranges all live in one row. Nothing checks that these fields fit together. A duplicate (part, order) would be written in table order, since the sort is stable. A mistyped `when` name would probably make the line depend on a missing field rather than fail loudly. Choice labels that are off by one against accepts.low/high would let the inspector and the macro command disagree.

I'd rather check all five tables generically than write per-table expectations. The test needs a few specific checks. Any row with labels must use Control::Choice. When the command owns its field, accepts.low must equal choices.first and accepts.high must equal first plus label count minus one. Shared commands such as margins or legendpos are skipped, because their range lives elsewhere. Rows with a script part other than None must be field commands. They must take a unique (part, order) within the table, and each non-empty when/alsoWhen must resolve through props::find in the same table. Places only need to be unique per table, since each table writes its own record.